The new-entry flash on a log row switches off abruptly once its hold ends, so the row jumps back to normal. It should stay at full strength for the hold, then ease out smoothly, and end with the hold under reduced motion. This keeps the highlight from looking jarring.

Today the list model shows a row's flash only through FlashingRole. That is a yes-or-no read of whether the entry id is in the pane state's `flashing` set. followState takes the symmetric difference of the old and new `flashing` sets and emits dataChanged for those rows, so a delegate can only draw the flash as on or off. The pane model is gaining a time-based level, `flashLevel(id)`: 1 through the hold, easing to 0 over the fade. So the list model needs a role that exposes that value. The role is FlashLevelRole, named "flashLevel" in roleNames, and data() returns `m_pane.flashLevel(entry.id)` for it.

The level changes with time alone, and no state change fires while a row fades. So I do not try to emit dataChanged on every frame. The view is expected to repaint on its own frames and read the role as it paints, and the role's comment in the header records that contract. I still add FlashLevelRole next to FlashingRole in the dataChanged emitted when a row enters or leaves `flashing`. That way a delegate that caches by role sees the start of the flash and the end of the hold. The view side probably still needs a look, so that it keeps ticking while flashCount is nonzero. A test should check that the role reads 1 right after flash, reads between 0 and 1 partway through the fade, and reads 0 afterwards. It should also check that dataChanged carries both roles when `flashing` changes.